The time-sync offset and the local/remote conversions do plain signed 64-bit arithmetic on nanosecond counts that come from the device. A device can report any clock value, so a far-off or garbage timestamp can make these subtractions and additions overflow, which is undefined behaviour in C++. The conversions should instead wrap predictably in two's complement, with no undefined behaviour, whatever the device sends.

Right now `TimeSync::report` stores `deviceNs - localNs` as the offset. `localFromRemote` returns `remote - offset()` and `remoteFromLocal` returns `local + offset()`, all on signed `std::int64_t` and `std::chrono::nanoseconds`. `deviceNs` is outside input, so a value near either end of the int64 range makes the subtraction overflow. The later add or subtract against that offset can overflow too. Signed overflow is undefined, so the optimizer may assume it never happens. I want defined wrapping: convert both operands to `std::uint64_t`, do the operation there where wraparound is defined, and convert back to `std::int64_t`. Since C++20 that last conversion is defined as modulo 2^64; before that it is implementation-defined but two's-complement on every target we care about. I put this in two free functions, `wrappingAdd` and `wrappingSub`, declared next to `steadyNowNs`. The chrono operators themselves cannot be made to wrap.

The latency computation elsewhere, `deviceNow - captureTimestampNs`, has the same problem and gets the same unsigned cast. Other callers doing offset arithmetic probably need a look too. For values that do not overflow, the results stay exactly the same. Tests should pin down that case. They should also feed in extremes such as INT64_MIN and INT64_MAX and check that report/offset and the two conversions wrap round-trip consistently: `localFromRemote(remoteFromLocal(x)) == x`. Running them under UBSan should show no diagnostic.